The application looks up the main script by the literal name "main" in two places: the start-up check in Run and AddStandingTasks. If the name is changed in one place and not the other, the lookups silently diverge. The name should be defined once and shared, so both lookups always agree.

Right now CPApplication::Run checks g_ScriptManager->GetScript("main") and fails start-up with a message if it returns nothing. Later, AddStandingTasks fetches the same script again with its own "main" literal and dereferences it straight away to set priority. That code only works because the two strings match. If one is edited, the check in Run could pass for a script that AddStandingTasks never finds, and then mainScript would be null when its priority is set. I'll replace both literals with one shared name, kMainScript, probably declared in Script/ScriptProtocol.h, since the script side is the natural owner of that contract. I'll include that header here.

The error text in StartFailed still mentions "main" by hand. I'll leave that string alone for now, but it has to stay in sync with the constant. Other files that look up "main" by literal are worth checking so they can use the same name. A test should confirm that a script list containing "main" still starts, and that a missing one still fails in Run.